There is no way today to capture what a player did during a session and play it back. When a bug shows up after a particular run of key presses and mouse clicks, it cannot be reproduced reliably, and input-driven behaviour cannot be checked by an automated run. The engine should be able to save a session's input to a file and later feed that file back in place of live input, chosen through the record_file and replay_file settings or the TARNWICK_RECORD and TARNWICK_REPLAY environment variables. Values the game reads from outside, such as a saved best score, should replay as recorded. A replay made on a different grid size should be refused.

Right now `getInput()` is const. It returns early when headless. Otherwise it drains the presenter's queue in `handleEvents` and then sends held buttons and held keys. Each path builds its own `EventKeyboard` or `EventMouse` and calls `onEvent` directly. `dispatchKey`, `dispatchMouse`, `sendHeldButtons` and `sendHeldKeys` each do this. A window close logs, sets game over and returns false. Because there is no single point where an event goes out, nothing can be recorded, and nothing can be substituted without touching every path.

I want one funnel, `deliver`, that takes a small plain record of an engine-level event: a kind, a code, an action and cell coordinates. It records the event when recording and then builds and dispatches the real event. The dispatch helpers shrink to building that record, which is why two small helpers, one for key records and one for mouse records, are worth having. Recording engine events rather than raw platform events means a replay never needs the presenter or its key mapping. Close goes through `deliver` too, so a recorded session ends where the original did. The cost is that these methods lose const, because `deliver` writes to the recording.

Frame alignment matters more than anything else. I call `beginFrame` at the top of `getInput` in record mode, before the headless check. That way every game loop iteration gets a frame, even an empty or headless one, and replay frame N lines up with loop iteration N. Replay takes the other branch before the headless check. It still polls the presenter when there is one, so the window stays responsive, but it honours only Closed and drops everything else. Then it delivers the next recorded frame and stops early if `deliver` returns false or `stillServing` fails. When the frames run out, it logs and sets game over.

There are several edge cases. Asking to record and replay at once is refused at startup. A replay whose grid differs from the display's is refused, because mouse positions are stored in cells and would land elsewhere. A file that fails to load is refused with the loader's reason. On shutdown I save only in record mode and then drop back to LIVE. I deliberately keep the recording object alive until the next `startUp` resets it. A quit handler can shut the engine down while `replayFrame` is still walking the frame's event array, so freeing the recording there would pull memory out from under the loop.

Values from outside the program, like a stored best score, would make a replay diverge. `carryValue` stores the live value when recording. When replaying it returns the recorded value, and if the recording has none it falls back to the live value with a warning. The game's best-score loading probably needs to route through it; that still needs a look. The header needs the new declarations and mode state. Config needs the two settings plus the environment variables, skipping values containing commas, colons or blanks because the config syntax can't carry them. The recording class itself has to exist with load, save, frames, events and named values.

Tests should pin down several things. Recording a scripted sequence and replaying it should yield the same events in the same order per frame, including held events. Replay should set game over after the last frame. The record-and-replay conflict, the grid mismatch and a broken file should each make `startUp` return -1. A recorded close should stop delivery within its frame. Headless recording should still count one frame per `getInput` call. `carryValue` should return the recorded value during replay and the live one otherwise.